The file-flow tests have grown repetitive and scattered. Saving colours-only and "both" files has its own test, although it is really one more row of the every-extension test. Start-up without a configuration file is tested apart from the exit-and-restart round trip it begins. The failed configuration save at exit onto a full device lives with the hostile-input tests, away from the gone-folder case, and only checks the start of the question text. I want each behaviour covered once, next to its siblings, with the full-device question checked exactly. No behaviour changes.

Today the save tests split by file kind for no good reason. `EveryKindOfFileIsWrittenByItsExtension` saves .ini, .scl, .lsc, .lmd and .txt and checks how each one starts. A separate `ColoursAndBothAreWrittenAndOpeningThemReadsNothing` does the same for look.clr and all.BTH. It then opens both and checks that `open_file` returns `OpenedKind::nothing` and leaves `Levels` at 2. The two tests share the same setup, the same "File stays empty" check and the same prefix checks. Only the colours test adds the open-and-read-nothing part.

I'll turn the extension test into a table of name and expected-start pairs, with all seven files, and loop over it. Each assertion is tagged with the name so a failure says which file. Keeping "all.BTH" in upper case matters: it is the only row that shows the extension is matched whatever its case, and I'll say so in the comment. The exact .scl equality stays. `ws.settings.File` staying empty and the reporter staying quiet now cover the colours files too, which the colours test did not check for the reporter. After the loop come the colours-specific checks: no "Levels" in the colours file, the both-file ending with the colours text, and opening either leaving `Levels` at 2. The both-file starting with "Frequency_of_lowest_note " is already a table row.

In the configuration flows, `StartUpWithoutAFileKeepsTheDefaultsAndAutoSave` and `ExitSavesAndTheNextStartComesBackWhereItWas` both begin with `start_up`, and the second ignores what the first checks. I'll fold the first into the second. The merged test sets `Levels` to 3, checks that `start_up` returns false, keeps auto-save on and resets `Levels` to 10, and then goes on to change note heights, sig figs and the file, exit and restart. The separate empty-reporter check after start-up goes away. A later check in the round trip may or may not cover it; I need to look at that.

The full-device exit save sits in the hostile-input file as `SaveFaults`. That file's header lists saves onto a full device and into a gone folder among its topics, yet the gone-folder case is tested here. I'll move the full-device half into `AFailedSaveAtExitAsksWhetherToExitAnyway`. It comes after the gone-folder half, with a `gone` path variable so the expected message doesn't rebuild the path. The /dev/full half needs `dev_full_is_intact` from the shared hostile-files header, so this file includes it. The moved test can't use `GTEST_SKIP`, because the gone-folder checks have already run. So it returns early when /dev/full is absent. On such a system the gone-folder part still counts. I'll also drop the full-device line from the hostile file's header comment.

The old full-device test set `Auto_save_to_Corvane_ini_on_exit` explicitly on a bare `Workspace`. Here I rely on the fixture's workspace. The gone-folder half already expects two reporter entries from it, so the fixture probably has auto-save on, but I'll confirm that. The symlink goes to `folder / "Corvane.ini"` with `program_folder` set back to the folder itself.

The tests should pin down the full-device case exactly. The first entry must equal `incomplete_save_message` for the ini path. The second must equal `exit_save_failed_question("Corvane.ini", folder + "/")`, not just share its first words. Both rely on the answer "no" making `save_configuration_at_exit` return false. Finally, /dev/full must still be a device afterwards, so the test never replaced it with a file.